Many translation units in the DSP code, and one header, declare their own local constant for pi with the same hand-typed literal. That is a dozen or so copies of one value that could drift or get mistyped, and a reader has to check each one. Since the project already builds on JUCE, which supplies pi, every file should use that single shared definition. Numerical behaviour has to stay the same: filter coefficients, window shapes, FFT twiddles and pitch-lag corrections should come out exactly as they do now.

In the filter-design file, an anonymous namespace declares `constexpr double pi = 3.14159265358979323846;`. The biquad helpers use it, as do the two one-pole coefficient functions (`onePoleCoefficient`, `onePoleCoefficientSubHertz`), `lowPass`, `highPass`, `peaking` and the SVF tuning in `svf`. Most of these form `2.0 * pi * f / fs`. The SVF instead takes `tan(pi * fc / fs)`. The same constant is copied into the granular, FFT, pitch-detection, graphic-EQ, synth, K-unit, processor and city-pedal sources, and into a function-local constant inside `PitchShifter::processSample` in a header.

The duplication is the problem, not any wrong value. Every copy is the same literal, and the literal is more precise than a double can hold, so each one rounds to the nearest double to pi. JUCE's `juce::MathConstants<double>::pi` should round to that same double. If it does, swapping the spelling changes no computed bit. That is the property I care about, because filter coefficients and the FFT angle step feed straight into audio output.

I could keep one project-local constant in a shared header. That would still be our own definition of something the framework already provides. `std::numbers::pi` would depend on the language standard the project targets, and that still needs a look. JUCE is already a dependency, so I'll reference `juce::MathConstants<double>::pi` directly at each use and include `<juce_core/juce_core.h>` in each file. That way no file relies on a transitive include. This is more verbose than a short alias, but nobody has to chase down what `pi` refers to.

Two places need care. In the city pedal, `twoPi` is itself defined from `pi`, so I'll keep `twoPi` and define it from the JUCE constant. In the grain-window code (`hannWindow` and the K-unit `publishGrains`), the argument is `pi * std::clamp(progress, 0.0f, 1.0f)`. That is a double times a float, so the product is promoted to double, the sine is taken in double, and the result is then cast to float, just as it is now. `PitchShifter::processSample` loses its local constant and uses the JUCE one. Since that is a header, the include goes at the top. Every other file gets the include after its existing standard headers. After the change I'll grep for any remaining bare `pi` in these namespaces. A leftover would fail to compile once the local declaration is gone, so the compiler will catch most of them anyway.

For the anonymous namespaces where pi was the only or first member, the namespace stays with its other contents, such as `redesignMarker` and `clampBiquadFrequency`. Nothing outside these files can see the removed constant, since it had internal linkage, so no other file depends on it.

A test should pin the outputs down exactly, not within a tolerance. Given a fixed sample rate and frequency, `lowPass`, `highPass`, `peaking`, `svf` and `onePoleCoefficient` should produce the same coefficients bit for bit as before. Existing golden values, if there are any, should stay valid. A direct check that `juce::MathConstants<double>::pi` equals the old literal as a double would guard the core assumption. An FFT round-trip and a GraphicEq `sectionResponse` check at a known frequency would cover the other numeric paths.